When the main window is started minimised, or for some other reason is never painted after it is shown, the month graph never appears. The template is not taken and the month is not drawn, because that work only begins after a first frame. The window should draw its month a short moment after being shown, whether or not a frame was painted.

Right now showEvent only calls LayoutControls while m_firstPaintPending is set. The first-paint work starts only from paintEvent. The first paint posts a zero-delay timer that calls FirstPaint, and m_firstPaintPosted guards it so the timer is posted once. A window that is shown but never painted therefore never runs FirstPaint, and the graph stays empty. The fix is a fallback: showEvent also arms a single-shot timer of kFirstPaintLatest milliseconds (500). Both paths go through one helper, startAfterFirstFrame, which runs FirstPaint only if m_firstPaintPending is still set. That makes the m_firstPaintPosted flag unnecessary. If more than one timer fires, only the first does the work, provided FirstPaint clears m_firstPaintPending (probably it does, but I need to confirm that). I keep the paint-driven path so the normal case still draws right after the first frame rather than waiting for the timeout.

The header needs the new private method and the constant, and the m_firstPaintPosted member goes away. A test should send a QShowEvent without ever painting. At about 100 ms the graph should not be shown yet. After a further 600 ms, which passes the 500 ms limit, it should be shown. That pins both the delay and the fallback.